The hob generation now keeps a second record in its data sheet, this one for the finished tooth space, and it computes its digests without being handed a sheet. The test fixture's helper that marks hob results as current must write both records the new way. Otherwise tests that rely on results being current would see the finished space as stale.

Right now `WorkbookTest::markHobResultsCurrent` computes `layout::hob_generation::resultInputsDigest` from the hob generation sheet it passes in. It writes that text into `kResultsRecord` on the data sheet, and nothing else. The library is changing in two ways. `resultInputsDigest` no longer takes a sheet, because it builds its digest from named record blocks. And `recordResults` now also writes `kFinishedSpaceRecord` from `finishedSpaceInputsDigest`, which `finishedSpaceMatchesSheet` checks. A fixture that writes only the first record leaves `finishedSpaceMatchesSheet` false, since that function treats an empty record as a mismatch. So the helper no longer mirrors what `recordResults` does.

I could call `recordResults` directly. But the helper writes through the test's own `sheet(...)` accessor with `host::CellValue::ofText`, and I'll keep that pattern. I'll just drop the sheet argument and put the second digest into `kFinishedSpaceRecord` the same way. A test should check that after the helper runs, both `resultsMatchSheet` and `finishedSpaceMatchesSheet` hold. It should also check that changing the finished thickness C11, which lies only in the finished-space range, breaks the finished-space match and leaves the results record matching.